Help in this dialog, both the Help button and F1/right-click context help, is looked up from the printer handle alone. The help lookup should receive the whole sheet context instead, so that every dialog in the driver UI resolves help the same way and help can draw on more than the handle.

Right now the advanced dialog's OnCommand sends kIdHelp to ShowHelpContext with c->PrinterHandle and topic 5172. AdvancedDlgProcBody sends WM_HELP and WM_CONTEXTMENU to HandleContextHelp with kHelp and c->PrinterHandle. Both helpers are moving to take the SheetContext pointer, and every call site across the property pages (setup, finishing, poster, overlay, PC environment, watermark list) is changing together. So here I only swap c->PrinterHandle for c. The help topic numbers and the kHelp table stay as they are.

I'm keeping a shared handler and not adding a local lookup, because the context is what the helpers will need from now on. c comes from g_context, so I should check whether it can be null when WM_HELP or WM_CONTEXTMENU arrives. Some other procs guard with "if (c)", and this one doesn't. A test should press Help and F1 on a control and confirm the same 5172 topic and the same per-control topics still open.